When the core lets go of a scheme request without answering it, for example a forged invoke call with the wrong key, the engine's request is parked on the web view and kept until the web view closes. Each parked request keeps its body alive. A page that sends many such requests, or large ones, can make the app hold an unbounded amount of memory for as long as the page lives. An unanswered request should instead fail the moment its responder is dropped, so nothing of it remains. Answers that arrive after the web view is gone should still fail their request. The headless backend should match the real one.

Today, when `WkgSchemeTask` is destroyed while it still holds `m_request`, it locks its weak pointer to the web view's `PendingSchemeRequests`. If that object is alive, the task moves the request into its parked vector, and `~PendingSchemeRequests` fails everything there once the view goes. From the page's side this makes a dropped request look like a slow one. The cost is that every unanswered request, including the body read through `read_scheme_body`, lives as long as the view. The headless `PendingExchanges` does the same with `SchemeExchange`. A page can keep sending forged invokes and that list only grows.

The weak pointer does two jobs. One is holding the parked list. The other is letting `finish` notice that the view is gone, through `m_pending.expired()`. Once parking is dropped, only the second job is left, and it needs no state. I can replace `PendingSchemeRequests` with an empty `WebViewLifetime` that the web view owns through a shared_ptr and exposes as a weak_ptr through `lifetime()`. Adding a cap on the parked list would also bound the memory, but some request would still be held for no reason, and choosing the limit would be arbitrary. Failing at once is simpler and also tells the page straight away. The destructor then calls `fail` whenever `m_request` is still set. The message depends on `m_web_view.expired()`: "the web view is gone" if it is expired, "the request was not answered" if not. `finish` keeps its current behaviour, with the weak pointer swapped.

Edge cases: `finish` moves `m_request` out, so a task that was answered does nothing when it is destroyed. A responder dropped after the view is gone still fails with the old message. `PendingSchemeRequests`, its `park`, and its destructor go away, along with the web view's member and accessor. In headless, `HeadlessSchemeTask` sets both `unanswered` and `failed` when it is dropped. `PendingExchanges` goes, `make_headless_responder` takes the lifetime weak_ptr, and the `<vector>` include is no longer needed. The comment on `failed` needs rewording, since it no longer means "went while waiting". The callers that build the headless responder probably need to pass a lifetime too, which I still need to check.

The test for a wrong invoke key should send many forged requests with a large body. After each send it should assert that the exchange is already `failed`, before the next one arrives and not only when the harness is torn down. It should check that no page callback ran, either from the scheme route or from posted script messages. Standard error is rate-limited per second, so the test should allow one or two lines. A separate test should check that any call the core drops unanswered fails its request right away.